When the system refuses to create the TCP reader thread, TcpConnect either throws out of the connect path or leaves a socket marked connected with no reader, so replies are never seen. The connect should instead fail cleanly, close the socket and report a retryable error that callers handle like any other failed connection.

Today TcpConnect takes g_tcpLock, stores fd in g_TcpSocket, sets g_tcpReaderRunning and constructs g_tcpReader with std::thread directly. If the thread cannot be created, std::thread throws, and g_TcpSocket already names a live socket that nobody reads. The serial and discovery paths have the same weakness. I am moving all three onto a shared helper in thread_start.h that reports failure instead of throwing. In TcpConnect I publish g_TcpSocket only after the reader has started. On failure I clear g_tcpReaderRunning, shut down and close fd, and return EAGAIN, so retry logic treats it as an ordinary failed connect.

The header comment for TcpConnect has to mention EAGAIN. Callers that check the return value probably need no change, but I still need to look at them. A test should force the thread start to fail and check that TcpConnect returns EAGAIN, that g_tcpReaderRunning is 0, that the fd is closed and that g_TcpSocket is not set to it.